The quarantine tests, like the fix, files and processes tests, copy the sleeper helper and start, wait for and end it through the platform file and process interfaces under test. The file interface's copy operation is going away, and these test-only process calls probably should not be part of the product surface either. Test setup and cleanup should come from the test machine instead, so the interfaces keep only what the product needs.

Today the locked-alert quarantine test copies sleeper.exe to mvlockq7.exe with p.files.CopyFile on a real machine. After the scan it launches that copy with p.processes.Start, then waits with p.processes.WaitForExit and kills it with p.processes.Terminate if it hasn't ended within 5000 ms. So the test's setup depends on the very interfaces whose behaviour it is checking. Once CopyFile leaves platform::Files, this test no longer compiles. The same goes for the fix, full-scan, files and processes contract tests, and the CountedFiles wrapper, which forwards every Files method, also needs trimming.

I'll route the copy, the start, the wait and the termination through the machine fixture: M().CopyFile, M().StartProgram, M().WaitForExit and M().TerminateProcess. Where tests used to assert that Terminate returned nonzero, they now expect a bool. The copy-overwrite checks in MovesCopiesAndRemoves go away, and the test becomes MovesAndRemoves. The assertions about what quarantine does stay as they are: it stores nothing, adds nothing, and the started program ends within the timeout. The fake branch still writes the file with p.files.WriteAll. I should also check that the fixture's StartProgram works for the fake machine, since this launch is not guarded by IsReal.